When one client of the virtual CAN bus sends frames very fast, the bus handles everything that client has sent in one go before anything else runs. All of those frames go into the queues of the other clients before any of them can be written out, so the clients that do read fall behind and their queues fill. A fast sender should instead be handled a piece at a time, taking turns with the other work of the event loop, so that its frames reach the reading clients as it goes.

Today `read` loops while `bytesAvailable()` is above zero. It pulls `kSocketWindow`-sized chunks, passes each to `take`, and calls `flushDirty` each time. Nothing in that loop lets the event loop run, so a client with a lot buffered keeps it busy until the socket is empty. The frames it produces pile into other clients' `queue`s faster than their sockets can drain, and those sockets only drain when the event loop gets its turn. I want one chunk per call: take it, flush, and if bytes remain, queue another `read` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The writes in between then get a chance to run.

The chunk should be smaller than the window, since frames grow when they go out and one chunk's worth should fit in the socket window. I'm adding `kReadChunk` at 16 KiB for this. A `readLater` flag on `Client` keeps one pending callback per client. Otherwise every `readyRead` during the wait would queue another. The callback looks the socket up in `m_clients` before it touches anything, because the client may be gone by then. It clears the flag and re-enters `read`. A dropped client is neither read nor rescheduled. An empty chunk skips `take`, but the check for remaining bytes still runs.

A test should flood the bus from one client while a slow but reading client stays connected. It should check that the reader gets the frames and is not dropped for overflow, and that a client that disconnects mid-flood causes no use after the lookup. The tests' teardown stopping the bus probably matters here, since queued reads may still be pending then.